The "start at login" switch on Linux only looks at the one autostart file the program writes itself. If the program is also started at login by a system-wide autostart entry or by a user entry under another name, the switch shows "off" while the program still starts, and turning it off changes nothing. Start at login should be on exactly when the session would really launch this program at login, and turning it off should really stop it. A user file the program did not make should not be deleted behind the user's back. Also, after an upgrade replaces the running binary, enabling must not record a broken path.

Today `is_enabled` checks only `$XDG_CONFIG_HOME/autostart/tamberlyn.desktop`. It reads the `[Desktop Entry]` group with a small line parser and answers true only when the file carries our owner key and is not `Hidden`. `disable` removes that same file, and only when the owner key is there. Nothing else counts. The session starts every entry of the user's autostart folder and of each `$XDG_CONFIG_DIRS/autostart` (default `/etc/xdg`), and a user file replaces a system file of the same name. So a package-installed `/etc/xdg/autostart` entry, or a copy the user made through the desktop's start-up settings, starts the program while we report off. Turning it off leaves that entry running.

I mean to answer from the session's point of view. First I build the entries in force: the user folder first, then the system folders in order, keyed by file name. I also record whether a user entry hides a system one. Then I read each entry and decide whether the session would start it and whether it would run us. That means `Type=Application`, not `Hidden=true`, not `X-GNOME-Autostart-enabled=false`, and allowed by `OnlyShowIn`/`NotShowIn` against `XDG_CURRENT_DESKTOP`. A `TryExec` that is present must resolve. The Exec program must resolve, absolute or through `PATH`, either to this executable (`equivalent`) or to a file named `tamberlyn`, the installed name a copied desktop entry runs. Parsing and Exec splitting should be a proper desktop-entry helper rather than the old ad-hoc trim parser. Whether one exists already still needs a look. An unreadable file is an error only under our own name. Any other unreadable file the session cannot start either, so I skip it.

For `disable` I check everything before changing anything. A user-folder entry with another name that we did not write and that starts us is a refusal, with a message telling the user to remove it or switch it off in the desktop settings. Deleting it silently would go against what the old code protected. Then I remove user-folder entries that hide nothing. Where removal would only uncover a system entry, or the entry is itself system-wide, I atomically write a `Hidden=true` override under the same name in the user folder, marked with the owner key. I also keep our own visible user entry in the set even when its program cannot be found right now. During an upgrade the binary may be missing for a moment, and off must still remove it.

The executable path has a trap. After an upgrade, `/proc/self/exe` reads as the old path with " (deleted)" appended. Enabling must strip that suffix when a runnable file now sits at the path, and otherwise fail with a message asking to restart from the new install. For comparison a failure is not an error, so I fall back to the raw link. To test this, the facility takes the link reader as a constructor argument, and `make_xdg_autostart` passes it through. The header presumably needs a default of `read_own_executable_link`, since the tests call it with no arguments. That still needs a look.

Edge cases: `split` drops empty fields, so `::` in `PATH` or in the config dirs adds nothing. Relative config dirs and relative `PATH` folders are ignored. An empty `XDG_CONFIG_DIRS` falls back to `/etc/xdg`. The hidden override written into the user folder is later seen as ours and not started, so the state reads off.

Tests must isolate the environment. They should point `XDG_CONFIG_DIRS` at a temp folder and never the machine's `/etc/xdg`, set `PATH` to a temp bin with `tamberlyn` and another program, and pin `XDG_CURRENT_DESKTOP`. A table of cases should pin, for each entry in the user or system folder, whether it counts as on. The cases should include an entry written by an earlier version, system entries, hidden ones, desktop-filtered ones, a disabled GNOME flag and another program's Exec. Disable must turn each counting case off, keep foreign non-counting files intact, and refuse without touching anything when a foreign user entry starts us.